The case-insensitive comparison of profile section and key names exists twice: once privately in the profile file code and once in the language text loader. The two copies can drift apart. Section and key names should be matched by one shared rule that both places use.

Right now `SameName` sits in the anonymous namespace of the profile file source. It checks the sizes first, then compares each character after `LowerAscii`. The language text loader has its own `SameNameIgnoringCase`, which is the same rule written as a lambda plus `std::equal`. That copy is used to match a section against `LangSection(number)`. I want one definition. So I move `SameName` out of the anonymous namespace, still inside `veltro::core`, and declare it in the profile file header next to `ProfileFile`, with a comment: ASCII letters match without regard to case.

`LowerAscii` can stay file-local, because only `SameName` needs it. In the loader I delete the duplicate, call `SameName`, and drop `<algorithm>` if nothing else there needs it. Only A–Z fold, so non-ASCII bytes must match exactly. A test should pin that down, along with the length mismatch and empty strings. Exporting the name could collide with another `SameName` in the namespace, which is still worth a check.